The run setup computes the TCP sawtooth's mean queue and overflow for every closed-loop class on every share update, even though these values are only used in the rare queue step where P comes down. On the engine benchmark this wastes time. We want the same queue results with that cost paid only where it is needed.

Right now RunSetup calls TcpSawtoothSize(tcpBuffer, bandwidthDelay) and TcpSawtoothOverflow(sending, tcpBuffer, bandwidthDelay) for each class inside its share update. It stores the results in ClosedLoopLoad as sawtoothSize and sawtoothOverflow. RefinedQueueStep reads them only inside the branch where sawtoothWeight > 0, P exceeds sawtoothLoss, and mu and lambda are positive. The header comment says that branch runs in about one queue step in 800 on the 100- and 1000-router benchmark networks. So most of those calls are wasted. I plan to store the inputs instead: the flows (sending), the TCP buffer and the bandwidth-delay product. The queue step will then compute size and overflow lazily inside that branch.

The inputs are stored raw rather than as a cached, dirty-flagged result, so the functions stay pure and the values stay in step with the current share. The defaults need care. Before, sawtoothSize was -1 and sawtoothOverflow was 0, which meant the branch was skipped. With 0 flows and a buffer of 0, TcpSawtoothOverflow should probably give 0 so the guard still fails. That needs checking. A test should show that queue N, P and U come out the same as before on a closed-loop network that reaches the overflow branch.